The simulated connection world used by the WiFi connect tests only covers a few join paths: success, wrong key early or late, and stuck. Nothing checks what the connector reports when the handshake is followed by INACTIVE or INTERFACE_DISABLED, or when the join goes idle without ever reaching a handshake. These are real-world failure shapes. The classification of each should be pinned down so it cannot quietly regress.

Today kConnWorld defines APs whose join behaviour is named by a `join=` tag, and each tag maps to a `seq` line listing the wpa_state values the fake supplicant walks through. The existing sequences cover WRONG_KEY before and after 4WAY_HANDSHAKE and a stall in ASSOCIATING. I want three more cases. "Dropped" goes SCANNING → 4WAY_HANDSHAKE → INACTIVE. "Disabled" starts directly in 4WAY_HANDSHAKE and then hits INTERFACE_DISABLED. "Idle" goes SCANNING → INACTIVE and never sees a handshake. Each AP gets its own BSSID, the next channel-1 slot, and a slightly weaker RSSI, following the pattern of the existing entries.

The expectations live in the kOutcomes table elsewhere. After a handshake, INACTIVE and INTERFACE_DISABLED should both count as "Wrong password" with handshake=1. Dropped fails after 3 steps. Disabled fails after 2, because its sequence has one fewer state. Idle should end in a 30s timeout with last_state=INACTIVE. That timeout is the key contrast: INACTIVE without a prior handshake must not be read as a wrong key. I still need to check whether the connector logic already classifies these post-handshake states this way or needs adjusting.